The staff list's one-row heading record (date, organisation, list title) sits under a name of its own, unlike the heading record the other reports use. It should be named the same way, so that code handing data to report templates can treat every report's heading alike.

StaffListData now keeps the one-row table with DATE_BEGIN, DEP_DEF and TITLE in a member called heading. The builder creates it once it has fetched the organisation's name, and it appends the date, that name and StaffListTitle for the kind. The contents are right; the name is the problem. "Heading" describes the role well enough, but it probably does not match the name the report side expects for this record. So I rename the member to corporate and keep the old meaning in the comment, as "the heading record", so a reader still knows what it holds. I leave the columns and their order as they are.

I could instead map heading to the expected name where the data sets are assembled. But that adds a special case for this one report, while a plain rename keeps the struct in line with the rest. The builder's assignment changes with it. Every other reader of the old member, probably the code that registers the report data sets and any tests, still needs a look so that nothing still refers to heading. A test should check that corporate holds exactly one row with the requested date, the organisation's name and the title for the chosen kind.